The power-status test builds its fake sysfs tree by opening a QFile by hand and writing each value. This repeats file-writing boilerplate that other tests probably share. Fixture files should be written through the common test-support helper, so setup stays short and consistent and a failed write fails the check.

The data-driven power-status test creates a QTemporaryDir and, for each "name=value" entry, makes the parent directories under sys/class/power_supply. It then opens a QFile for writing inside the QVERIFY and writes the value plus a newline. The result of that write is never checked, so a short or failed write would go unnoticed until the LinuxSystemInfo assertions gave confusing results. I want to call writeFile from the shared support header instead. I am assuming it takes a path and the byte contents and returns whether it succeeded. I still need to confirm that, and that it truncates like WriteOnly does.

That lets one QVERIFY cover both mkpath and the write. I include support/files.h and drop the local QFile, and the QFile include may then be unused. The test data and the QTEST comparison stay the same, so the existing rows still pin the AC, flag and percentage decoding.